The scan-setup tests have grown scattered. Closely related checks live in separate tiny tests. Some tests clear the global `wiaflag` by hand as their last line. The trace fixture builds its colour request field by field, although the suite already has a helper for that request. Failure cases are also split across several tests, with a named helper function used only once.

I want the same behaviour pinned down with fewer, better-grouped tests and less hand-managed state. The suite should stay easy to read. No test should depend on cleanup that a failed assertion could skip.

Today the two overscan fixtures end with `wiaflag = 0`. That reset only runs if every earlier statement gets that far. In the first test an `ASSERT_TRUE` failure on `Set(ColourRequest(600))` returns early and leaves the flag set for whatever runs next. A cleanup line at the tail of a test is the wrong place for this. Before I drop those lines I still need to confirm that the bus fixture or the driver-test base restores `wiaflag` between tests. If it does not, that reset has to move into fixture teardown rather than simply disappear.

The null-request test and the "request may be one of the driver's own records" test both probe how `SetScanParameter` treats unusual pointers. The first checks that `nullptr` and a zero resolution are refused and leave `OldParam`, the scale factors and `NewParam.XRes` alone. The second passes `&OldParam` back in and expects `NewParam.ScanMode` to follow. They read naturally as one story, so I fold the second into the first under a short comment and rename the test to cover both.

The failing-buffer case currently needs a free function, `NoBuffer`, that exists only to be assigned to `gCalibrationBufferAllocator`. It also sits in its own test, next to the table-driven transport-failure test that checks the same things: `gErrCode` and how many reads happened before the call gave up. I move it into the end of that transport test and replace `NoBuffer` with a captureless lambda. That relies on `CalibrationBufferAllocator` accepting a plain function pointer, or at least something a captureless lambda converts to; I should check the typedef.

A useful side effect comes from the order. The existing closing `EXPECT_TRUE(Set(ColourRequest()))` now runs after the allocator is restored. So it also shows that the driver recovers once memory is available again, not only after transport faults are cleared. The allocator must be restored right after the failing `Set`, before the error-code checks, so the later success uses the real allocator. The expectations to keep are error code 2006 and exactly one read, the status block only.

In the trace fixture, `SetUp` currently fills `request` with scan mode 4, 24 bits per pixel, 300 dpi both ways, 2550 pixels and 3300 lines. It does this over a value-initialised member. Initialising the member from `ColourRequest()` removes that duplication and keeps one definition of "the colour request the standard scanner accepts". The risk is a silent change of geometry. I need to check that `ColourRequest()` with its default argument yields exactly those six values, especially the line count, which no other test here pins. The trace tests compare logged output, so any drift would show up there, but I would rather confirm it up front.

The capability and settings-trace tests get the same treatment. The translation tests regroup around byte 39 and the zero inquiry. The unused `FailNvmRead` helper goes, along with a couple of assertions that add nothing. After the reshuffle the thing to verify is coverage, not new behaviour. Every expectation from the merged tests must still appear somewhere: the refused null request, the own-record request, the memory error with one read, and the transport-failure table. The suite should pass with nothing left asserted only by a deleted test.